The seed database that the seed builder writes has nowhere to keep a language's menu token file. The program reads its tokens from record 11000 of the language's HELP table before it falls back to the file on disk. Because the seed lacks that record, a first start depends on loose token files lying around. I want the builder to embed a given language's token file, for example resources/menu-UK.TXT for UK, as that HELP record. It should work for several languages in one run, and it should reject malformed or conflicting requests clearly.

At present the tool collects the table files, works out the table name from each file name with zyn::MatchTableName, and gathers language codes from the names and from --language. Inside one transaction it calls zyn::LoadTsv for each table. Only TSV files feed the database, so a plain text token file cannot become a HELP row. The program looks for its tokens in HELP record 11000 first, and that record would have to be written as a TSV by hand.

I'll add a repeatable CODE=FILE option. Each spec splits at the first '='. I reject it when there is no '=' or when "HELP"+code does not match a known table name, which rejects unknown codes as well. If byTable already holds that HELP table from a .tsv file, I refuse the spec instead of silently merging two sources. Each code also goes into the language set, so the per-language tables exist for it. This checking runs before the temp file is removed, so a bad spec never touches the output. For loading, I build a small TSV in memory with a HelpID/HelpText header and one 11000 row, and I pass the file contents through zyn::EscapeTsvField. Then the existing LoadTsv does the work, including column checks and error messages that name the source file, and the row counts toward the record total. This is simpler than a separate insert path that would bypass the table schema. I need to confirm that EscapeTsvField copes with newlines and tabs in a multi-line token file and that LoadTsv reverses the escaping.

The build that produces the delivered seed has to pass the new option for UK and DK. A test against the built seed should set each language suffix and check that SupplyTokens yields the expected "1017=" entry, "Synastry" for UK and "Synastri" for DK.